Several storage paths in the core string class misbehave at the edges. Allocation assumes `new` always succeeds and computes `capacity + 1` in 32-bit arithmetic. Decoding with a very large limit sizes its scratch buffer from the limit rather than from the text. Appending a single character goes through a shared static string. The cast ring can overflow its size arithmetic for long texts, and it writes debug notes while its slots are half-switched. I want these paths to fail cleanly with ERR_NOMEM or to size themselves correctly, and appending to stay cheap without hidden shared state.

Today `allocateMem` does `new wchar_t[capacity_d + 1]`. That addition is done in `int32_t`, so a capacity at the top of the range overflows. A failed allocation throws instead of going through `Error::handle`. I want a nothrow allocation with a `size_t` size. On failure the string should fall back to the shared empty buffer with capacity 0 and report ERR_NOMEM, so it is never left pointing at nothing.

In the non-ASCII branch of `assign(const unsigned char*, max, encoding)`, the decode buffer is reserved at `max + 1` whenever `max` exceeds DEF_DECODE_MAX. Passing `numeric_limits<int32_t>::max()` as "no limit" therefore asks for an absurd buffer and overflows the `+ 1`. I'll size the buffer from the text instead. I count units up to `max` until a zero terminator, stepping two bytes per unit for UTF16 and one otherwise, and keep DEF_DECODE_MAX as the floor. The ASCII path already uses `strnlen`, so it is fine. A test should run bytes `'a',0,'b',0,0,0` with the maximum limit through ASCII, UTF8 and UTF16, expecting "a", "a" and "ab".

The concat paths are wasteful, and one is fragile. `concat(const wchar_t*)` always builds a temporary copy. `concat(wchar_t)` assigns into a function-local static `SysString`, which is shared state for a one-character append. I'll factor the grow-and-copy into a private `appendRange` that writes the terminator itself. `concat(const SysString&)` copies `n` characters and then terminates, rather than copying `n + 1`. The pointer concat only copies aside when the text lies in this string's own buffer, because growing may move it. That bounds check already lives inline in `assign(const wchar_t*)`, so I'll move it into a header helper `holds()` that compares as `uintptr_t`, and use it in both places. A null or empty text, and the NUL character, change nothing. A test should check that "ab" plus 'c' gives "abc" with capacity 3, that appending `L'\0'` leaves it alone, and that appending null to an empty string keeps the shared empty buffer.

The cast ring has two problems. First, its arithmetic is 32-bit: `(len + 1) * sizeof(wchar_t)` and `need * copies` can both overflow. I'll carry the need as `int64_t`, clamp a new buffer to a ceiling of INT32_MAX rounded down to a multiple of 4, and keep the wide cast's alignment valid. A need beyond that ceiling goes to ERR_NOMEM, and both casts return nullptr. Second, on a switch `take` flips `current`, deletes that slot without nulling it, and only then allocates. The debug notes therefore run while `current` names a freed buffer. If writing a note reaches the casts again, that is probably a problem, and it needs a look.

The fix is to choose the other slot, delete it and null it, then install the new buffer. That install sets slot, `current`, `size` and `offset` together before any note is written. The first buffer goes through the same helper, so its offset is reset too.

The header declares `castSlot`, which I'll drop since the ring does the work. A test should force two switches: a 1023-wide-character cast that fits, then 1024 characters that need 4100 bytes, then a 4101-byte narrow cast exceeding a sixteenth of 65600. It should confirm that the buffer deleted on the second switch is the first one allocated.